When the program is started with a document that auto-connects, the connect runs while the document is opening, before the main window is shown. A slow unit leaves the user with no window at all. The window should appear first, with the connect's status texts visible while it runs.

Right now `start` sets the document's connect command to call `m_frame.OnConnect()` directly. Opening the document fires that command when the document asks for auto-connect. So the blocking connect runs before `OnInitialUpdate` and `ShowWindow`, and while it waits for the unit there is nothing on screen. I don't want to reorder the window setup around the open, because a failed open has to return before the window is shown. Instead, while the document opens, the connect command only records a flag. Once the open succeeds, the command goes back to calling `OnConnect` so later connects behave as before. After showing the window and updating the command UI, I run the pending connect and then update the command UI again.

By default that connect runs immediately. I also add an injectable runner so `main` can defer it to the window's first paint through the probe, which gets the status texts drawn. The flag must be reset at the start of each call. Tests should pin three things: no connect happens before `ShowWindow`, a failed open never connects, and a deferred runner receives exactly one connect.